Choosing where to save the NC program should be testable on its own, without opening a real dialog. The dialog should offer the cleaned picture name. Cancelling should leave the current NC file, folder and program untouched. A name typed without an extension should get the machine definition's extension, while a name that already has one should be kept as typed.

Today ProposeNcFileName already gives the proposal: the cleaned picture name without extension, in the NC folder when that folder exists. Turning the user's answer into a file name and a next folder probably still happens next to the dialog call, where no test can reach it. I want a pure function, ChooseNcFile, that takes the picture file, the NC path and the extension, plus the dialog as a callback returning the confirmed text, with empty meaning cancelled. It returns std::optional of a small NcFileState holding the file name and its parent folder. An optional makes "nothing changes" explicit. Mutating caller state inside the function is the alternative, and it would hide that.

The test needs a real folder so the proposal lands inside it. I'll use TempFolder and record what the callback was offered. It should pin down four things. "face?.bmp" is proposed as folder/face. Cancelling gives nullopt. "job" becomes "job.H", with the folder as the next path. "job.nc" keeps its own extension. NcFileState needs a defaulted operator== so EXPECT_EQ can compare. The caller that currently runs the dialog still needs a look so it can use this.